The render thread's sample buffers sit on ordinary small pages. In every slice a voice's units touch dozens of buffers about a page apart, so translation lookups add up across hundreds of small pages. The pool should back its buffers with large pages where the kernel offers them. Every page must still be mapped by the graph-building thread, never by a first write on the render thread. The fault test should hold for a large set of buffers, written at both ends, without tuning the C library's allocator. The pool's header comment should state the mapping guarantee.

Today `addSlab` gets each slab from `calloc`: `cSlabBuffers` (64) buffers at the lane's stride plus one cache line, with the start rounded up to a line. `touchPages` then writes one byte every `cPage` (4096) bytes, plus the last byte, so the kernel maps the pages on the building thread. On the last `release` every slab is handed back with `free`. Page faults on the render thread are handled. Page size is not. A slab of 4 KB buffers is about a quarter megabyte in small pages, and nothing asks for large ones. Through `calloc` I also can't control where a slab lands or whether it lines up with a 2 MB boundary, so advising the kernel would do little.

So I'll take memory straight from the kernel in chunks of `cChunk`, 2 MB, on a 2 MB boundary. I'll `mmap` one chunk more than needed and `munmap` the part before the boundary, if there is one, and the tail after it. Then I'll `madvise` the chunk with `MADV_HUGEPAGE` and write one byte per 4 KB page through a volatile pointer, as before. On a kernel without large pages the advice has no effect, but the pages are still mapped ahead of time. I don't check the result of `madvise`, since falling back to small pages is acceptable. Fresh anonymous pages read as zero, so the zeroing `calloc` gave is kept.

The code suggests an easy alternative: raise `cSlabBuffers` until one slab is 2 MB. That would give every lane, even one with a few buffers, a whole chunk of its own. Instead I'll keep slabs small and carve them from a shared chunk. Each slab is an eighth of a chunk, which is 63 buffers at the 4160-byte stride of a 4 KB buffer. The count is at least one for huge strides. Strides are whole cache lines and chunks start on a 2 MB boundary, so each slab starts on a line. The extra `cLine` of slack and the round-up go away. The pool keeps `chunkNext` and `chunkEnd` for the unused part of the newest chunk. When a slab doesn't fit there, a new chunk is mapped, rounded up to whole `cChunk`s for large slabs, and the leftover of the old chunk is dropped. At most that wastes less than one slab, and it keeps the logic simple.

Failures stay as they are. Both reserves come before the `mmap`, and the `chunks` reserve means the `push_back` after a successful map can't throw and leak the mapping. A failed map returns null, and `addSlab` returns false. Each chunk is recorded with its size, because `munmap` needs the length. When the last buffer comes back, every chunk is unmapped and both cursors are reset to null, so the next slab starts a fresh chunk instead of pointing into freed memory.

Other places need updating too. The header comment should say that memory is mapped when the pool takes it from the system, never by a buffer's first write on the render thread. The fault test used `mallopt` to make `calloc` map a fresh slab. That no longer applies, so the `malloc.h` include and the call can both go.

The test should allocate enough to span several chunks: 128 buffers of 60000 bytes, about 8 MB. It should then write both the first and the last float of each buffer, so a buffer's last page is counted too, not just its first. Left to the first writes, these would have cost roughly a fault per large page, or two per buffer. The test should expect fewer than two faults in total. That should hold whether or not the kernel gives large pages, since every page is written beforehand.